The node-scenario test fixture snapshots the whole global scenario before each test and copies it back afterwards, then rebuilds the editor name tables in teardown. That work is redundant, since every test builds its own scenario and name tables in setup. The fixture should stop carrying that restore logic and keep only what setup needs.

Right now NodeScenarioTest::SetUp copies the global Scen into saved_ before replacing it with MakeMinimalScenario, and TearDown assigns saved_ back and calls InitScenEditorTables again. Every SetUp already overwrites Scen with a fresh minimal scenario, adds the second town, sets CurrentTown to 1 and frees the node families and message tables. It also calls InitCommonTables and InitScenEditorTables up front, which probably puts back entry 229 of the node types that the node editor rewrites. So a test in this fixture never depends on what an earlier test left behind. Copying a whole Scenario twice per test costs time and adds a member that only serves the restore.

I will drop saved_, the copy in SetUp and the whole TearDown. I will also reword the class comment: the name tables are filled afresh for each test, rather than put back afterwards. One thing still needs a look. Other suites in the project may read Scen or the name tables without setting them up. If so, they would now see whatever a node test left behind. Those suites should build their own state in setup, the way this one does, rather than count on teardown here.